When an article is added or edited and OK is pressed with a duplicate PLU number or barcode, the warning only comes after the editor has closed. The operator has to open it again and retype, and the next Add New even inherits the refused barcode. The editor should instead refuse at OK and stay open, with everything typed kept and the offending field focused, so the operator can simply correct it.

Today the articles window opens the editor, and only after DoModal returns true does it run IsDuplicate. IsDuplicate tells the operator "Duplicate Barcode!" or "Duplicate Plu Number!", and the window keeps the refused article in workRecord. OnAddNew then seeds the next editor record's BARCODE from that workRecord. So the check lives outside the dialog, and the typed edit is lost to the operator. I want the editor's OK handling to take a whole-record check from its owner. The editor logic gets a settable check that runs at every OK and returns an optional Refusal naming a field and a message. The editor then reuses the path it already has for field refusals: it asks with the message, stays open and selects the field. I prefer this to checking duplicates inside the editor because the editor knows nothing of the article table.

On the window side, I split IsDuplicate so that a FindDuplicate returns which field clashes and does not tell anything. Both OnEdit and OnAddNew hand it to the editor through the port. OnAddNew must zero the editor record so nothing carries over from an earlier edit or refusal. An empty check must accept everything. My editor test should pin down several things. A refused PLU of 7 shows exactly the duplicate-PLU message once. The window stays visible, the PLU field has focus, and the name text survives. Correcting the PLU to 8 then accepts, with both values in the record.